The strict comparison of a script with its formatted form treats SQL*Plus command lines such as SET, SPOOL or DEFINE as ordinary tokens, so their spacing and line structure can change without notice. Only REM and PROMPT lines are held to their words and blanks. SQL*Plus reads command lines line by line, with a trailing "-" continuing a line. The check should also confirm that command and REM/PROMPT lines keep their lines, order, words, blanks and continuations, so that a formatted script still means the same to SQL*Plus.

Today the lexer in this header knows three kinds: verbatim (literals, q-quotes, comments, quoted names), scriptline (REM/PROMPT lines, compared byte for byte apart from indentation) and word. A SQL*Plus command like SET or SPOOL falls into the word kind, where only white space between tokens may change. That is too loose. Joining two command lines, splitting one, or changing the blanks inside one changes what SQL*Plus executes. I'm adding a commandline kind that, like scriptline, drops the indentation and also covers lines a "-" continues. Unlike REM/PROMPT, its case may change, since command words are case-insensitive. I'm also adding a separate sqlpluscompare with its own result. It holds the count of lines compared, the count of lines ending in a continuation "-", and a difference text. Keeping it apart from strictcompare lets each report its own failure clearly.

The hard part is recognising command lines the way SQL*Plus does. A command word counts only at the start of a line where no statement is open: after ";", after a "/" line, after a PL/SQL unit's "/" line, or after another command. Otherwise a column named SET inside a statement would be misread. Tests should pin down continuation lines, a command word inside an open statement, case changes being accepted, merged lines being rejected, and hyphen counts that differ.